The C++ sources under the platform UI layer and the screens built on it don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword in some classes and indented in others. Continuation lines are sometimes off by a column, and tiny function bodies are laid out differently from file to file.

I want the whole tree reformatted to one agreed style, with no change in behaviour. Review diffs should then show only real edits, and nobody has to argue about whitespace.

Right now the file's helpers and widgets are formatted by hand, and that shows. The stylesheet call in makeTextField is a single long call. So are the scaled-pixmap and drawPixmap lines in PhotoSlotView::paintEvent and the one-line TableView::row accessor. Each is noticeably wider than its neighbours. ScrollIndicator puts `public:` and `protected:` at column zero with no blank line between sections. BorderedLabel's constructor spreads a one-statement body over three lines, while TableView::row crams its body onto a single over-long line. These are opposite choices in the same file. In placeIndicator, the second argument line of std::clamp is indented one column too far, so it doesn't line up under the opening parenthesis.

None of this is a bug. It is friction, and it spreads: the other screens I'm touching have the same issues. HomeViews::build has long named(new Label(...)) lines. RegisterViewController has an unindented TickBox with long makeLabel and makeField calls. HomepageListViewTableViewController has a long positionSnapshot signature and connect lambdas. Fixing them one by one by eye just produces a new set of inconsistencies. So I run the project's formatter over all of them in one pass and accept its output as it comes. I don't hand-tune individual lines.

That also decides the alternatives. I could fix only the worst offenders, or reformat only the files I happen to be editing. Either way, the next change would mix style noise with real edits. Doing everything at once, in a change that does nothing else, keeps the history readable. It also means a blame on these lines points clearly at a whitespace-only change.

Where the formatter's output looks odd, I check it rather than fight it. The trailing comment on setVerticalScrollBarPolicy now ends up after the argument on a continuation line. That is slightly awkward, but the meaning is intact. The adjacent string literals in the stylesheet stay as two literals and are just re-indented, so the concatenated text is byte-for-byte the same. BorderedLabel's constructor collapses onto one line because it now fits. TableView::row goes the other way and expands, because it didn't fit. The access specifiers get a small indent, and a blank line now separates the public and protected sections of ScrollIndicator. The clamp continuation is realigned, and its arguments are untouched. Nothing here reorders statements, changes an expression, or touches a token other than whitespace and line breaks.

Because this runs across several files, I have to keep it strictly mechanical everywhere: no opportunistic renames or logic tweaks slipped in. Any pending branches will likely conflict on these lines. Probably the cleanest path is to land this separately and let others rebase by re-running the formatter.

For verification there is no behaviour to assert. The build must still succeed. Running the formatter a second time over the same files must produce no further changes; that idempotence is what proves the style is settled. The existing UI tests that look widgets up by object name, such as scrollIndicator, tableView and tableContent, or the named labels and buttons in the home and register screens, should pass unchanged. A format check in CI would probably be the right way to stop drift returning, but whether one exists still needs a look.